korvant can run its analysis in equilibrium along the load path, and it needs command-line options to request and tune it: `--equilibrium`, `--tension-stiffening`, `--steel-hardening`, `--control`, `--eq-step`, `--eq-tolerance` and `--stop-at`. The command-line tests should hold them to account. The help synopsis must name every one of them, as it does for the existing options. Values that make no sense must be refused as usage errors before any run starts. So must tuning options given without `--equilibrium`, and `--equilibrium` combined with `--collapse`. Otherwise a mistyped option could silently run the wrong analysis.

Today HelpAndVersion builds the synopsis by joining exactly the first four lines of the help text. It then checks that each known option appears in it. With seven more options the synopsis will probably wrap past four lines, so a fixed count would break or leave options unchecked. I'll gather lines from the top until the first empty one instead. This ties the test to the layout rule that a blank line ends the synopsis, not to a line count. The first-line check and the `ASSERT_GE(lines.size(), 4u)` guard stay as they are. The option list simply grows by the new names.

BadCommandLinesAreUsageErrors loops over argument vectors and expects each to be a usage error. I'll add the cases the parser must refuse. `--eq-step` without `--equilibrium` covers a tuning option given alone, and `--equilibrium` with `--collapse` covers a conflicting mode. The bad values are a tension-stiffening law other than 200, 500 or none (300), and a `--control` value without the I,J comma (3). They also include a `--stop-at` fraction not below 1 (1.5) and a negative hardening ratio (-0.1). The hardening check uses a lower bound just under zero, so 0 itself, the perfectly plastic case, must stay accepted. A later test could pin that down.

One edge I deliberately leave out of this list is a control point that parses but lies off the grid. The parser cannot know the grid size. That is caught later, when the analysis reports a fatal error against NUMB and NUMA. So it belongs in a run-level test, not among the usage errors. Each case still writes the bare deck and feeds "job" on stdin, so the existing checks on exit status and untouched files should apply unchanged.